The exchange benchmark covers only the COM path: one measurement exchange through the engine over a pseudo-terminal, set beside a bare pty round trip. The USB path gets no figure at all, though a user reaches the sensor that way just as often. I want the same pairing for USB: one engine exchange over the newer driver's pipes, set beside a bare round trip of the same bytes on those pipes. The run should end with a plain ratio for each pair, so the engine's overhead on each transport can be read at a glance.

Today the benchmark builds an `SBenchSensor` that starts a model-0 virtual sensor with `StartSerial` in a private ports directory. `BM_EngineExchange` installs a transport factory that makes a `CSerialDevice` with its write pause at zero, connects the engine to that port, and times one request and one reading per iteration. `BM_BarePtyRoundTrip` sends the same bytes straight down the pty. The file ends with `BENCHMARK_MAIN()`, so the output is just the raw rows, and the reader does the division.

For USB I keep the same shape. `SBenchSensor` takes a `usb` flag. It also points `PELMORA_USB_DIR` at a `usb` subfolder of the private directory, so the published pipes stay out of any shared location. Then it calls `StartUsb(UsbVariant::Newer)` in place of `StartSerial`. A USB sensor has no COM number, but the engine is connected to port -1 for USB, and other code does the same with `frame.ConnectToPort(-1)`. So I store -1 when the sensor starts and -2 when it fails. The loop's own check then reads: anything below -1 is a failure, and on the serial path anything below 0 is too. On the USB path I leave the transport factory alone, so the engine builds its usual USB device. The write-pause override only concerns the COM transport.

Rather than copy the engine loop, I move the body into `EngineLoop(state, usb)` and make `BM_EngineExchange` and `BM_EngineUsbExchange` thin wrappers around it. That keeps the receiver, the profile and the disconnect identical for both. Comparing the two would mean nothing if they drifted apart.

The bare USB counterpart needs its own small class, `CBarePipes`. It opens the read and write pipes under the sensor's published path, using the pipe names exposed by `CUsbDeviceVista`, both non-blocking. It writes the command, then polls and reads until the reply size is met, a read returns nothing, or a poll waits 500 ms with nothing arriving. I use the same "GA" parameter command and a 9-byte reply as the pty round trip, so the two baselines are symmetric. Both descriptors are closed in the destructor only if they opened. `IsOpen` guards the benchmark, which also checks that the sensor really reported -1 before timing anything. If the sensor does not come up, the benchmark skips with an error instead of timing failed writes.

The summary comes from `CRatioReporter::RunAll`, which the other benchmark binaries are also moving to. It takes triples of a label, a numerator benchmark and a denominator benchmark. I list the USB pair first and the COM pair second, with labels that say what is divided by what, and note the write pause for COM. `main` replaces `BENCHMARK_MAIN`, so argument handling goes through the reporter.

To check the work, I run the binary and expect all four rows to produce numbers, with two ratio lines after them. If the sensor or the pipes are missing, the USB rows should skip with "no virtual sensor" rather than hang. I also need to confirm that `PublishedPath` returns the device directory that holds the pipes, and that the environment variable reaches the sensor before `StartUsb` reads it.